Importing a folder from the shell with `--set subfolders=on` does not pick up files in sub-folders. The subfolders option only takes effect when the folder source is already chosen, and the source comes from PATH being a directory. So a user who runs `import models --set subfolders=on --set null-per-folder=on` gets the top-level files and nothing from nested folders. The wanted outcome is that sub-folder files are imported, and with null-per-folder each sub-folder gets its own null under the folder's null. Without that, nested model libraries cannot be brought in from the command line.

In RunImportCommand, the dialog actions are built in this order today. OptionFlagActions turns the preset and the user's --set flags into actions first. After that come the actions that PATH and --into decide: the source (folder or one-file) and the document. For a folder, the `subfolders` flag is applied while the dialog's source is probably still one-file. The option it depends on is not yet enabled, so the setting is lost or refused. Only afterwards is the source switched to folder. The flags run too early.

My fix is to build two lists. The preset goes in first on its own, called with no sets. Then come the PATH and --into actions. Last come the user's sets, built by a second OptionFlagActions call with an empty preset and appended at the end. The preset still comes first, so user flags still override it. Any error from either call still returns ShellUsage. I thought about special-casing `subfolders` so it follows the source. A general order of "what PATH decides, then the flags" is simpler, though, and should cover any other flag that depends on the source. The existing checks on conflicting `source` and `document` sets still reject contradictions before anything is applied, so moving the flags later does not let them fight PATH. That reading is worth confirming.

The test adds a `parts` sub-folder with a copy of the robot obj and its mtl. Plain `import models` and `import models/` must still give six n-gons, which shows the sub-folder is left out by default. With subfolders and null-per-folder on, the count should be nine. There should be a `parts` null under `models`, with the sub-folder's object beneath it.